When nembrel starts on a machine with no graphical display, such as a headless server or an SSH session, it fails with only the generic "error while running nembrel". Users need a clear explanation and a pointer to `nembrel serve`, which gives a browser address instead.

The messages namespace currently holds user-facing strings like kServerStartFailed, kDefaultResearchLine and kStartupFailure. Without a display, the only thing the user sees is probably the generic kStartupFailure text, "error while running nembrel", which says nothing about the cause. Before opening the window, the GUI path should check whether $DISPLAY and $WAYLAND_DISPLAY are both unset and, if so, fail early with a message that names the problem and points to `nembrel serve`, which prints an address to open in a browser.

There are two separate cases. In the first, neither variable is set, so I can say exactly why. In the second, a variable is set but the display still won't open, for example a stale or forwarded $DISPLAY, and all I can truthfully say is that the display can't be opened. I'm keeping both messages in English, like kStartupFailure, even though some other strings here are Italian. The startup code that emits them still needs wiring. A test should confirm that clearing both variables produces the no-display text and not the generic failure.